When an engine option changes during analysis, or the GUI switches pondering off, the bridge does not handle the running search correctly. The best move of the stopped analysis should be dropped, not relayed as a game move. "ponder off" should stop the engine if it is pondering, the same way "easy" should, so the engine stops using the opponent's time once the user asks it to.

Right now change_engine_option checks bridge.analyze_mode together with search.thinking(). It then calls stop_and_wait_for_move, which gives no instruction about the bestmove that comes back. The bestmove handler is probably being reworked in step with this, so that the fate of a stopped search is decided when it is stopped. Here that means passing SearchState::Fate::discard, so the analysis's move is never played. Asking search.analysing() is better than looking at analyze_mode. It ties the restart to a search that really is an analysis, rather than to a mode flag that may be out of date. I still need to check that analysing() reflects the Kind set at start. The option command and the start_analysis restart stay as they are.

ponder() currently only sets ponder_enabled. "on" and "off" are ChessBase's names for hard and easy, so "off" should act like easy. If a ponder search is running, it is stopped with stop_and_wait_for_pondermove, which needs the lock that the function now takes. A test should pin down two things: an option sent during analysis produces no "move" line to the GUI, and "ponder off" while pondering stops the engine.